When a JSON field that should be a number holds a boolean, it gets read as 0 or 1 and is accepted without complaint. A non-number should be rejected with the same type error that a missing or wrongly typed field already gets, so bad input fails loudly.

Today numberAt reads the key through data.value with a null default and calls get<float>(). That makes a missing key fail as a type error, like a string would. A boolean passes, though, because the JSON library converts true and false to numbers on its own. The integer reader, integerAt, has the same gap with get<std::int32_t>(). So I need to fix both places together.

I'll check is_number() before converting. If the check fails, I throw nlohmann::json::type_error with id 302 and a message in the library's "type must be number, but is …" form, using type_name(). Callers that already catch type errors for null or string input then handle booleans the same way without any changes. I also need to include <string> to build the message.

Tests should cover these cases:
- A boolean value throws the type error.
- A missing key still throws it.
- Integers and floats are still accepted.